Several parts of the jukebox screen lose text or come out too small on some screen sizes. On narrow layouts the "Credits:" caption is cut off, because it only ever gets half of its panel. In the commerce statistics, the line that reports failed writes is held to a single half-row, so a long report is clipped and can run into the reset key. The random panel's "More" keys are smaller than the keypad's, which makes them hard to touch. The welcome line at start-up also leaves out the problems the operator needs to fix.

Right now `placeRightColumn` splits `CreditInfoPanel` into two equal halves, `CreditLabel` on the left and `CreditStat` on the right. That works while half the panel is wide enough for "Credits:" in the current font. The panel's width is the smaller of the keypad panel's width and the room beside the corner, so on some screens half of it is too narrow and the caption gets clipped. I'll give the caption the larger of half the panel and `CreditLabel->sizeHint().width()`, and give `CreditStat` everything from there to the panel's right edge. Sizing the count as width minus caption, rather than another fixed half, makes the two fill the panel with no gap or overlap. The sizeHint is only right once the text is set, and `setText` already runs just before, so that is fine.

The commerce statistics column has the same kind of problem in a worse form. `CmCreditLab` reports failed writes, and it gets a fixed `row / 2` band. `CmResetCreditStats` sits at `row` whatever that text contains. A long report is therefore clipped, or would run into the key. I'll turn on word wrap for `CmCreditLab` and size its height with `heightForWidth(width)`, but never below one line. When the label is hidden its height counts as zero, so the minimum of one line still holds. The reset key then goes to whichever is lower: `row`, or just below the label. That keeps today's position in the usual case. The chart caption and the chart follow from there, and the chart gets whatever height is left.

I could keep all of this inline in `placeCommercePanel`. But the failure text can probably change while the panel is open, and then the column has to be laid out again without redoing fonts and the rest of the panel. So I'll move the geometry into its own `placeStatistics`, called at the end of `placeCommercePanel`. It needs a declaration in the header. Any code that sets the failure text or shows or hides `CmCreditLab` should also call it. I still need to check where that text gets written. One edge case: a very long report could push the chart's height to zero or below, and I'll have to see how `CmTop100` copes with that.

In `placeRandomPanel` I'll call `setkeyside(touchSide())` on `randompanellb`, so its "More" keys match the keypad's size. I need to confirm that the list box type has that setter and what it does with the value. This is a one-line change that follows the existing touch sizing rather than adding another constant.

`startMessageLine` currently builds its own "Welcome - N albums available" text, separate from `showWelcome`. Since `showWelcome` will now add the library problem and the passcode problem to the greeting, the start-up path should call it instead of keeping its own copy. Otherwise the first message would never show the problems, which is exactly when the operator most needs them. The condition stays the same: no greeting when the window title is "MusRip".

For tests, the layout smoke test should check on every screen size that the caption's measured text fits within `CreditLabel`'s width. It should also check that `CreditStat` starts right after the label's right edge and ends at the panel's width. For the statistics, it should check that a long failure report wraps above the reset key. For the welcome line, the start-up text should include any passcode or library problem after the greeting, joined with " - ".